When a project declares a dependency with a source zelk does not support, an install can fail first while collecting local directory importers, and the user never sees the clearer unsupported-source error. Installs should report the unsupported declaration in the project's own manifests before doing anything with the local directories they name. Local importers' declarations should still be checked afterward.

Today `Resolver::Resolve` discovers the project and calls `localImporters` to collect the local directories. Only then does it call `checkSources` over `importerManifests(project, locals)`. Building the locals reads whatever paths the workspace's manifests name. If one of those declarations is itself an unsupported value, or a neighbouring one is, the user may get a failure from the directory walk instead of the message that says which value in which manifest is unsupported. The check runs too late.

I plan to have `checkSources` take the list of importer manifests directly, not a project and locals. It then runs once on `importerManifests(*project)` before `localImporters`, and once on the full list that includes the locals. I am inferring that `importerManifests` has an overload without locals; that still needs a look. The second pass rechecks the project's own manifests, which costs little. A test should give a root manifest an unsupported specifier next to a local dependency that cannot be read, and expect the unsupported-source error. A second test should give a reachable local package an unsupported value and check that it is still rejected.